When a MusicBrainz release is applied, the lookup result is saved to the cache, but the caller only gets back a cover-fetch message. It never learns whether saving the looked-up data actually succeeded. Applying a release should report both whether the result was stored and any cover problem, so the UI or caller can warn the user when their choice was not persisted.

Right now `Apply` copies the release into `info_` with `ApplyMusicBrainzRelease` and then calls `info_.SaveToCache()`, ignoring any outcome. It then calls `ended` with an empty QString when no cover is wanted or the cover is already known. Otherwise it fetches the cover and calls `ended` with `answer.message`. `RunApply` returns that QString through `RunUntilEnded`. A caller therefore can't tell a failed save from a successful one. I'll switch the save to `SaveLookupResult(info_, applied.stored)`, which should report success into the struct. I still need to check its exact signature. Replacing the plain string with a small result struct is the cleanest way to carry two independent facts.

I'll introduce an `Applied` type with `stored` and `coverProblem` and pass it through `ended`. The cover callback captures `applied` by value and needs `mutable`, so it can set `coverProblem` before forwarding. Both early-return paths must still report `stored`. The header declarations of `Apply` and `RunApply` change, along with every caller that read the QString. Tests should check three things: a failed save shows up as `stored` false even when the cover succeeds, a cover failure fills `coverProblem` while `stored` stays true, and `coverProblem` is empty when the cover is skipped.